The JSON helpers in common::json are still named Marshal and Unmarshal, after Go, which says nothing about what they do here: turn a value into JSON text and read JSON text back into a value. Give them names that say this, and move every caller to them.

Today writeReport prints the report through common::json::Marshal in the indented style when the format is "json". checkAgent reads an AgentSpecLite through common::json::Unmarshal with strict options and Trailing::kIgnore, so only the first JSON value counts. The problem is only the names. I want the pair to read as WriteText and ReadText, which fits the Writer styles and the Decoder beside them.

I could leave Marshal and Unmarshal in place as aliases, but then both spellings would stay in use. So I am switching every caller at once: this command, the agent and envelope fuzzers, the CRD round-trip fuzzer, and the type tests. Each call must keep its exact arguments, that is the writer style, the strict and scalars_as_text options, and the trailing policy, so nothing changes in behavior. ReadText is one character shorter than Unmarshal, so the continuation lines that were aligned under the arguments end up one column off. The existing round-trip tests and the compact-output checks should show that the written text and the strict reads are unchanged.